Two problems in how the host calls a driver. First, each call heap-allocates a vector for the argument words, and that allocation shows up in every benchmark figure for the drivers. Second, when a declaration is dropped, the driver never gets the chance to close the file and free its block. Whatever the driver allocated outlives the declaration.

Calls should stay cheap for the usual small argument counts. A dropped declaration should release its driver state the way a real host does.

Right now callDriver copies args into a std::vector, resizes it to args.size() + 8 with zeros so a driver that reads past the end finds zeros, and passes words.data() to the entry point. That heap block on every call skews the driver benchmarks. I will keep a std::array of 16 + 8 zero-initialised words on the stack. I fall back to a vector only when there are more than 16 arguments, and that vector also gets the 8 spare zeros. Then I copy args into whichever buffer was picked. A fixed-capacity small buffer keeps the zero-padding guarantee in both paths without allocating in the common case.

The other need is lifetime. Declaration has no destructor, so the driver's fcb leaks. The declaration has to know which plug-in to ask. callDriver is the one place where plugin and declaration meet, so I record the plug-in there through noteCalledBy before each call. The destructor then calls releaseDeclaration only when a plug-in was noted and decl_.fcb is set. The plug-in must outlive the declaration, and I should document that.

Tests should pin down four things:
- zeros past the arguments for both small and large counts
- correct passing at exactly 16 and 17 arguments
- release runs on destruction after a call
- no release runs for a declaration that was never called